POST bodies are read into a full JSON tree with only a nesting-depth guard. A small body made of many tiny values, such as a long list of empty objects, turns into a tree dozens of times its own size, and up to 128 connections can do this at once. Such bodies should count as unusable, the same as a body that does not parse. A change request from a client without an open session is refused whatever its body says, so its body should not be parsed at all. Both refusals must keep their current error messages.

Today `parse_body` runs `nests_too_deep`, a character scan that tracks string and escape state and counts brackets outside strings. It rejects anything deeper than `kMaxBodyDepth` (512) levels, then hands the text to `json::parse`. Nothing limits how many values the tree holds, so a shallow body with a huge number of members passes the scan and gets built in full. In `answer`, the body is also parsed before the lock is taken for every POST, including `/mutate` requests that `check_session` will refuse without ever reading the body.

For the count, I want the real parser's idea of a value rather than a wider character scan. Counting commas next to the bracket counting would mean handling numbers, literals, keys and empty containers by hand, and it could drift from what `json::parse` accepts. A SAX handler derived from `nlohmann::json_sax<json>` builds nothing. Each scalar and each container start counts as one value, and a container start also raises the depth. The handler returns false once the count passes `kMaxBodyValues` (50,000) or the depth passes 512, and it also returns false on a parse error, so the walk stops early. Keys do not count. Parsing in strict mode also rejects trailing text. The text is then parsed twice, but the first pass builds no tree and stops early on bad input, so I accept that.

The limits are inclusive. A test should show that `{"a":[…]}` with 49,998 members is read, because the object, the array and the members make exactly 50,000 values, and that one more member gives an empty object. The existing test where brackets inside strings do not count must keep passing. I also want a login test where a padded body gets the same 401 text as `{}`, while a small, well-formed extra field still logs in.

For `/mutate`, I add `has_open_session` next to `check_session`. It hashes the bearer, finds the matching record and reports whether it is not revoked, and it records nothing. Under the lock, if that check fails, I call `handle_api` with an empty object, so `check_session` still produces the exact refusal: missing token, unknown session or revoked session. A session that is open but idle too long passes the pre-check, its body is parsed, and `check_session` refuses it as before. The pre-check cannot decide anything on its own; it only skips the parse.

The `lock_guard` has to be released before the normal path parses and locks again, and a test should confirm the lock is free after a refusal. The header comment for `parse_body` needs to mention the value limit. The `routes.cpp` file now needs `sessions.h` included.